When an item connects to a stored MIME mail message, the message is read into rich text and its files are attached to the note. The rich text has no file hotspots that name those files, though. When that item is then exported to MIME, the resulting message leaves the attachments out and has no multipart/mixed level. The export should carry the message's own files whole, each once, and not the note's unrelated files. A file that has since been removed from the note should not come back. Reconnecting to ordinary rich text must carry none of them.

Right now ForEachAttachment walks run->scan.marks and writes only the attachments that file hotspots name. Each one is first checked with FindAttachmentItem against the note, and a missing one is logged. A stored message read into rich text leaves its attachments on the note with no hotspot pointing at them, so nothing writes them. Also, run.scan.mixed comes only from ScanEntityRecords, so the mixed level is never opened for these files. I can't just write every attachment on the note, because the note may hold files of its own that the message never carried.

So the work state needs to remember which files the conversion attached. Convert already has changes->files.attached after RemoveMIMEBodyFiles, and I'll store it in a new messageFiles vector on ItemWorkState. It has to be emptied on every new connection: in ReleaseConnection, on the ownsIt path of BorrowNote, and at the start of ConvertFromMIMEBackend. In ForEachAttachment, after the hotspot loop, I'll write each remembered file that is still found on the note and not already written, comparing with EqualNoCase. That keeps a file named by both a hotspot and the message from appearing twice. The note's name is used for both the attachment and the file name. In SaveAsMimeInternal I set run.scan.mixed when messageFiles is not empty.

The test should store a multipart message with a binary zip and a text file next to a note file of its own. It should export with and without UseMailFields and check for exactly the two message files, byte for byte, under multipart/mixed. Then it should reconnect to Body and check that no files come out.